The page's settings list the null models of a run as a hard-coded string, either "Er, Ce, Li, Co" or "Er, Ce, Li, Co, FF", depending on whether FF is enabled. The core now has a single list of the models a run draws and their names. The page should list the models from that list, so that the page, the tables and the R package always agree.

Right now pageSettings builds the "Null models" line from a literal that picks between two fixed strings based on run.fixedFixed.enabled. That duplicates knowledge the core now owns. bravolin::modelsOfRun(NullModelSettings) gives the classic four, plus FF when fixedFixed.enabled, in the order of kNullModelNames, and kNullModelNames gives each model's label. The R side already names its models from those labels, so the page string is the odd one out. If a model is ever added or renamed, the page would silently drift from the others.

I'll add a small local modelsOfRun(const RunContext&) that fills a NullModelSettings with only fixedFixed copied from the run. That is all the core function reads. The page then joins the model names with ", ". I'm choosing this over reusing nullModelSettings(run, rows, columns), because that function needs the matrix size and reports threads, which the page doesn't have or need here. A test should pin the exact strings "Er, Ce, Li, Co" and "Er, Ce, Li, Co, FF" for FF off and on.